The command-line frontend prints a conversion's result as a bare line, with nothing in front of it. Callers need to put a label before that line, for example to mark which run or file it belongs to. Existing callers that don't need a label should see no change.

Right now CommandLineFrontend::OnResult turns ResultText(result) into UTF-8 and hands it straight to m_output.Line. The constructor takes only the log file, the quiet flag and the RunOutput, so a caller has no way to prefix that line. I'll add a std::string resultPrefix parameter to the constructor. It defaults to empty in the header, so every current construction still compiles and prints exactly what it prints today. The value is moved into a member m_resultPrefix, and OnResult puts it in front of the converted result text.

I'm keeping the prefix as a UTF-8 std::string rather than a wide string, because the output line is built in UTF-8 anyway and that saves a conversion. The prefix is added only to the result line. Messages and progress stay as they are. A test should construct the frontend with a prefix and check that the result line is the prefix followed by the result text. It should also check that with the default, the line matches the old output exactly.